Some taggers write ID3v2.4 frame sizes as plain numbers rather than syncsafe ones. When a frame is large enough and no size byte has its high bit set, we misread its size, land in the middle of its body and stop, so later frames such as the title are lost. Such tags should read fully, and correctly written tags must read exactly as before.

For version 4, `ReadFrom` reads every frame size with `V24FrameSize`. Judging by the existing "size not syncsafe" case, that probably already copes when a size byte has its high bit set. A plain size like 256, stored as bytes 00 00 01 00, has no such bit, so it reads as 128 syncsafe. The walk then lands inside the body, finds no known frame ID and breaks. One frame alone cannot tell me which reading is meant, but the whole tag can. So I walk the frames from `pos` both ways, checking that every size ends where a known frame, the padding or the tag's end begins. I switch to plain sizes for the whole tag only when the syncsafe walk fails and the plain one fits. When both fit, syncsafe wins, so well-formed tags are left alone.

The tests have to pin down both directions. Bytes 00 00 01 00 followed by 256 bytes must still reach the title "T". Bytes 00 00 02 00 followed by 256 bytes is syncsafe 256 but plain 512, which would overrun the tag, so it must keep the syncsafe reading and also reach "T".